The CLI test suite has two test slots, one that drives the world cup 2018 data through several commands and the timetable one, that each carry a nearly identical inline lambda. The lambda runs the CLI, captures standard output and errors, and formats a failure message. The copies have already drifted: one appends errors to the output and accepts a chosen exit status, the other does neither. I'd like a single shared way to capture what a command printed, so new tests don't copy it again and the existing tests keep their current behaviour.

Today both tests build their own `run` lambda. Each creates two QStrings wrapped in QTextStreams, calls `runCli`, and flushes both streams. The world cup one compares the exit code to a `status` parameter that defaults to 0 and returns output plus errors. The timetable one always expects 0 and returns only output. On a mismatch, both return "exit N: " followed by the error text. So the logic is the same, and the two differ only in the expected status and in whether errors are appended.

I'll lift that body into a free function in the anonymous namespace, next to `cup()`. It takes the args, the expected status and a flag for including errors. I'm passing the flag explicitly rather than giving it a default, because neither choice is obviously the normal one and callers should say which they want. Each test keeps a thin `run` lambda so the many call sites stay untouched. The world cup lambda keeps its `status = 0` default and forwards `true`. The timetable lambda forwards `0, false`. I considered having the helper always append errors, but that would change what timetable compares against whenever a command writes warnings to the error stream, and it would break those expectations.

One detail matters: the streams have to be flushed before the strings are read, so the flushes stay right after `runCli`. The failure message must keep exactly the same format so current expectations still match. No new test is needed. The existing comparisons in both slots pin the behaviour, and they should pass unchanged.